Writing files that were kept ahead in one entry, one by one and without a flush each, should still leave every file either as before or as after when the process is killed mid-transaction. The shared change scenario in the tests never exercises this path, so a regression would go unnoticed.

`changes()` builds one transaction out of many kinds of change before `t.commit()`: plain writes, several files at once, and ranges changed in place. It probably drives the kill and rollback checks, which compare each file against its before and after states. The new unflushed write (`write` with `Flush::Later`, after `keepforwrite`) marks a file so that `commit()` flushes its folder once instead of the file. Nothing in the scenario goes through that path yet, and it is the path the simulation's profit files now take. So I extend this scenario rather than writing a separate test, and every stop point gets checked for free.

The batch should mix the awkward cases. `report.txt` already exists. `profit.csv` is new. `batch.txt` is, per the scenario's own comment, a file kept already, so keeping it ahead must find the existing tracked entry through the new path lookup and must not journal it twice. I write each of the three with `Flush::Later`, after the in-place `master.sys` change and before the commit. The expected final contents the checks compare against probably need the three new texts, and that still needs a look. The test should pin down that a kill anywhere leaves each file whole, either old or new, and that a rollback removes `profit.csv` again.